The web variable code reads the controller's register image straight from memory while the PLC scan may be writing it. A change check can catch a 32- or 64-bit value, a string or a bit half-written and report a value that never existed. The UTC timestamp is built from six clock words read one at a time, so a rollover can mix old and new fields. Every register read this thread makes, including the clock, should go through the same guarded access the rest of the web code now uses for its register writes. The web client should then only see consistent values and timestamps.

Today `tavix_check_updated_variable_value` fetches each watched variable with plain `PlcReg_Get`. That covers the integer and byte types, FLOAT32, the 64-bit double and TIME values, CHAR strings up to the variable's width, and single BOOL bits. It compares the result with `v->last` and reports a change. `NowUtc` goes even lower: it indexes `plc_reg` directly at `kClockWord`, word 171, for six words and decodes each with `LE_Get16`. Nothing in either path coordinates with the scan that owns those registers. This runs on the web thread, so the reads race with writes to the same image.

The harm is concrete. A 64-bit TIME or double read mid-update yields a mix of two values. The change check then reports it and stores it as `last`, and the client sees a spurious value followed by another "change". The clock is worse because it is read word by word. Across a minute or hour rollover the seconds can come from before the tick and the minutes from after, giving a timestamp off by up to a whole unit.

The fix I want matches what the sibling files now do: writes there go through `PlcReg_SetGuarded`, and their clock readers use `PlcReg_GetGuarded`. In this file every `PlcReg_Get` becomes `PlcReg_GetGuarded` with the same buffer, reference and bit count, so widths and masks stay as they are. For the clock I stop indexing `plc_reg` and drop `kClockWord`. Instead I read the six words in one guarded call by register reference, `SR_ADDR(44)` with 96 bits, into a 12-byte buffer, then decode with `LE_Get16` as before. That is probably the same six words `kClockWord` pointed at; I should confirm `SR_ADDR(44)` lands on word 171. One guarded call over all twelve bytes matters, because six separate guarded word reads could still tear across a rollover. Putting a lock around the raw loop would also work, but it would be a second kind of access beside the one the other files settled on.

On edge cases: the clock buffer starts zeroed, and I ignore the return of the guarded read, as the sibling readers do. A refused read therefore feeds zeros into `LoadStamp` instead of stale stack contents. For variables, a zero return still means "no change", as it did before. The CHAR path still relies on the width fitting `buf` and `text`; I leave that as it is. The other NowUtc and ControllerUtc copies in the neighbouring files get the identical clock read so all three agree.

A test should set a known clock in the register image and check that `NowUtc` gives the expected UTC seconds. That pins the new address and word order. It should also run each data type through the change check: a first read reports a change, a repeat reports none, a modified register reports again, NaN stays equal to NaN, and the BOOL and masked integer cases keep their bit widths. The race itself is hard to pin deterministically, so the tests mainly guard against the switch changing any observable value.